Two problems with the help texts. Most of the strings in `ZK4 --help` and `zk4ctl --help`, and the messages zk4ctl prints, never reach the translation files. They therefore stay in English in every language, and the "&Close" entry of the toolset dialog's window menu is not translatable at all.

The "Settings" part of `ZK4 --help` is also wrong for installed copies. It always says the remembered-port file may live beside the executable, but an installed copy keeps it only in the user's configuration folder. The help should say which kind of copy is running and describe where the file is kept for that case.

`TrMain` takes a `const char*` and passes it on to `QCoreApplication::translate("main", text)`. `TrCli` does the same job for the "zk4ctl" context. At runtime the lookup works. lupdate, however, reads source code and only extracts literals that appear directly in calls it recognises. A string handed to a home-made wrapper is invisible to it, so the .ts files never get these entries and translators never see them. The window menu's "&Close" is worse: it is built with `QStringLiteral`, so it is never even looked up at runtime.

One fix is to teach lupdate about `TrMain` and `TrCli` as aliases of translate. I prefer to mark each literal where it is written with `QT_TRANSLATE_NOOP("main", …)` or `QT_TRANSLATE_NOOP("zk4ctl", …)`. That keeps the helpers as they are, needs nothing special in how lupdate is run, and shows at the call site which context a string belongs to. The same rule then covers strings that reach `TrMain` or `TrCli` indirectly, such as `commandLine.errorText` and the descriptions in tables like `kOptions`, `kCommands` and `kExits`. Those must carry the same marker where they are defined. I still need to check each of those tables and the command-line parser. I'll add a comment at `TrMain` stating the rule so later additions follow it.

The context in the marker must match the one passed to translate. A string marked "main" but looked up under another context would be extracted yet never found, and would fail silently. I'll keep every marker in this file on "main" and every one on the zk4ctl side on "zk4ctl". The dialog's "&Close" can simply use `tr()`, because it lives in a QObject class.

For the settings paragraph, the places structure already carries `installed`. When it is set, the help should say the copy is installed and describe what that means. It should then list only the configuration-folder path, because the beside-the-executable location never applies. When it is not set, the help describes the portable behaviour and prints the beside path, then the "otherwise in the user's configuration folder" line and the config path. It also mentions in passing what an installed copy would look like, so a user can tell why their copy behaves as it does. Both texts take the file name, the program name and the data folder name. I'll use the multi-argument `.arg` so placeholder text inside the file or program name cannot be substituted twice. `kDataFolderName` is a view, so I'll wrap it with its explicit size rather than relying on a terminator. The config path line stays common to both branches.

Splitting one sentence into two translatable strings is deliberate. Each variant is a whole sentence, so translators can reorder the placeholders as their grammar needs. The old single sentence would not fit the installed case anyway.

Tests should render the help text with `installed` true and false. The installed text must not contain the beside path, and both must end the Settings part with the config path. The portable text must contain the beside path before the config path. A check that runs lupdate, or a grep of the generated .ts for a few of these strings under the right contexts, would show that extraction now works. One such string is "Try '%1 --help'." under "main", and another is "Nothing was sent." under "zk4ctl".